When the sound output has stopped taking samples, the game already ends promptly through its shutdown. It does this by letting a separate thread close the device. Nothing covers the harder case, where by the time of the end the user's task limit has been used up by other programs, so no such thread can start. In that case the end may hang or fail.

The game should still end within a few seconds with status 0 and the global save written, and its log should say that the device was paused and left open.

The ProgramThreads fixture already runs the real program as a dedicated user under RLIMIT_NPROC. LaunchWithOneTask sets the limit to one, so the process itself is the only task it may have. That covers a start with no threads at all. It cannot cover a game that starts normally, stalls its sound, and only loses the ability to create threads later. The end of the game closes the sound device with a bounded wait, which presumably needs a helper thread. When that thread cannot be created, I want the code to fall back to pausing the device and leaving it open rather than blocking in SDL's close. I still need to check the sound code to confirm what it does today when the thread cannot start.

To reach that state in a test, I will let LaunchWithOneTask take a task count, defaulting to 1 so the existing tests are unchanged. The new test passes 64, which is enough for the start's threads. The name stays, and the comment explains the parameter.

The stall reuses the approach from the surroundings test. SDL's disk driver writes into a FIFO that the test creates and chowns to the user. The test opens the read end O_RDONLY|O_NONBLOCK first, because the game's open for writing would otherwise wait for a reader. The test then takes 64 KiB and reads no more. After about a second the FIFO is full again and the mixing thread is stuck. The read loop currently lives inline in the surroundings test. It belongs in the shared SoundServer support as TakeSound(reader, bytes, running), which reads for up to a minute while the program runs, so both tests and the new sound test call one helper.

Using up the task limit afterwards needs other processes of the same user, because RLIMIT_NPROC counts all of that user's processes, not just the game's. I will add a small Sleepers type. It forks `count` children, and each drops its groups, sets gid and uid to the user, and pauses. A child that cannot switch user exits with status 1. The parent keeps each pid whose fork succeeded. The destructor SIGKILLs and reaps them all, so a failed assertion cannot leave sleepers behind to eat the limit of later tests. The test creates 64 sleepers only after the stall and asserts that all 64 forks succeeded. The game's existing threads plus 64 more processes of the user exceed the limit of 64, so no new thread can start at the end.

Edge cases to keep in mind: the sleepers must exist before the quit signal and outlive the end, which is why they stay in scope until the function returns. The reader must be closed only after EndThroughTheShutdown, since closing it earlier would give the writer EPIPE and unstick the device for reasons unrelated to the fallback. The new headers are fcntl, poll, sys/stat, sys/wait and algorithm, covering mkfifo, open, waitpid and related calls.

The test should pin down four things. EndThroughTheShutdown must succeed within 10 seconds, which already checks status 0 and the global save. The output must contain the line ending "): the sound device is paused and left open, for the end of the game". On failure, the first 3000 characters of the output are printed to help diagnosis. If the game writes no sound into the FIFO, the test fails early with its stderr, so a broken disk driver is not mistaken for the fallback's failure.